The loading spinner's dots get clipped at the edges while it rotates: at some angles the outer dots poke past the 32 px area and are cut off. The four dots should stay whole through every angle of the turn, so the animation looks clean.

In `Spinner::paintEvent` I translate to (16, 16), rotate by 45 + 360·phase, and draw four dots at corners (±9, ±9). Each dot has radius `dot / 2 * 0.85`, about 5.95. A corner is 9·√2 ≈ 12.73 from the centre. Because the rotation sweeps every angle, a dot's outer edge reaches about 18.7 along an axis at some point, well past the 16 px half-width, so it gets clipped. Shrinking only the radius or only the offset would either make the dots tiny or crowd them together, so I rebalance both. I use a plain radius of 5.5 (11 px dots, with no opaque 0.85 factor) and an offset of 7.3. That gives 7.3·√2 + 5.5 ≈ 15.8, which stays just inside 16 at any angle. I'll note that relationship in a comment.

The margin is small, so antialiased edge pixels could still brush the boundary. That is acceptable, but worth watching. The fade logic and colours stay as they are. A test, or a quick check, should confirm that offset·√2 + radius is below half the box size. It should also confirm the dots don't overlap, since the spacing of 14.6 is greater than the 11 px diameter.